The coil model rates DX evaporators, condensers and water or liquid coils, but the circuit flow and pressure solve is not a self-contained unit that each application can share. Each kind of coil should be rated through one shared row-by-row circuit solve, so the physics stays consistent and can be maintained and tested in one place.

CoilModel's header forward-declares the shared refrigerant cache and keeps helpers such as coldestRefrigerantTemp. The circuit solve now sits in its own CircuitSolver class. It follows a circuit tube by tube and segment by segment, passes the leaving air row to row until the rows settle, and returns an Outcome. I want CoilModel to rate through that solver with one private method per application: rateDxEvaporator, rateCondenser and rateWaterCoil. Each takes the geometry and a CircuitSolver by non-const reference, because solve() is non-const. I forward-declare CircuitSolver in the header rather than include it, so the header stays light.

Only the evaporator gets a flowGuess. Its outlet pressure is fixed, so the mass flow has to be searched for. The condenser and liquid coils probably have their flow set by the input, but I still need to check that. The three methods have to be defined in the source file, and whichever public rating method exists has to pick among them. Tests should pin down that each application gives the same results as it did before.